Summing or averaging an integer column whose values span only a small range still reads every full cell for every row. For such columns, Sum and Avg should read far less memory per row and run faster, with exactly the same results as before.

Today, Sum and Avg over an integer column go through eachValue, which reads each row's whole Cell to add c.integer into an __int128 sum per group. When the column's non-null values all lie within 255 of each other, its value codes fit in a byte a row. The comment I am adding puts that at an eighth of the cells. Reading those bytes, plus a small table from code to value, touches far less memory. The table already builds codes through codesOf, so I only need a cached per-column check, hasFewIntegers, in fewIntegers_. It is computed under indexLock_ like bitRangeOf and hasNulls. It also needs a resize in build.

The check treats an all-null column as few (low > high). It takes the difference as unsigned so extreme values don't overflow. In the loop, code 0 means null and is skipped, and the count is bumped only when one is kept. The Accumulators constructor now has to take stop, because it asks for codes. Tests should add Avg(k) and Sum(k) to the random queries, so the coded path gets checked against the plain sum on columns both with and without nulls.